The SQLite memory routines are on a very hot path, and the common case, a small request served from this thread's free list, does more work than it needs to. Before it reaches the list it clamps a zero or negative size, compares against the kept-block limit, and works out the size class with arithmetic and a branch. I want the fast path of allocate trimmed to as few operations as possible. No request may change the class or usable size it gets, zero and negative requests must still be served as one byte, and large requests must behave as they do now.

Today allocate turns its int argument into a usable size, taking anything that is not positive as 1, and sends anything above kSqliteKeptBlock to allocateLarge. Everything else goes to classOf, which branches on whether the size is within kSqliteSmallBlock. From there it is 16-byte steps offset by the 8-byte header, or 128-byte steps above kMediumBase. The class then indexes cache.lists. For the small blocks that SQLite asks for constantly, the clamp, the limit test and classOf's branch all come before the single load that matters.

Two things can go. The first is the clamp. If I compute unsigned(bytes) - 1u and compare it against unsigned(kSqliteKeptBlock) with >=, one comparison catches both cases. Zero and every negative value wrap to huge numbers, and anything above the kept limit lands at or past it. Both leave the fast path for allocateLarge, which is already noinline and off the hot path. So it takes the raw int and handles a request of zero or fewer bytes itself by calling allocate(1). A real large request keeps the same largeSize rounding and header as before. Recursing once into allocate is harmless, because 1 passes the fast-path test.

The second is classOf. Every class bound is a multiple of 8. The small bounds are sizeClass * 16 - 8. The medium bounds are kMediumBase plus multiples of 128, and kMediumBase is kSqliteSmallBlock plus the 8-byte header, so this also assumes kSqliteSmallBlock is a multiple of 8. So the class of a request depends only on its size rounded up to 8, and a table with one entry per 8-byte step can replace the arithmetic with a load at index (bytes + 7) >> 3. I build it at compile time from classOf itself by making classOf and usableOfClass constexpr. The table then cannot drift from the formula. It has kSqliteKeptBlock / 8 + 1 entries, so the largest fast-path request, kSqliteKeptBlock, lands on the last one. Entry 0 is never read, because zero bytes has already left. I store the entries as uint8_t to keep the table to a few cache lines, with a static_assert that kClasses is below 256. I considered keeping the formula and dropping only the branch, but it would still cost several operations, and the table is small.

I also considered keeping a signed check before an unsigned one. That puts a branch back for a case SQLite hardly ever hits, so folding it into the large path is the better trade.

Alongside this, a few long lines in the file, the header comment, kClasses and the sqlite3_mem_methods initializer, get rewrapped to fit the line-length limit with no change in meaning. Nothing outside the file should need to change, since allocate keeps its signature. allocateLarge is local to the file, but any other caller of it would still need a look.

The test to add walks every size from 1 to kSqliteKeptBlock + 8, allocating, checking that size of the block equals roundUp of the request, and releasing it. That covers every table entry, both bounds between the small and medium steps, the kept limit itself, and the first sizes past it, which take the large path. roundUp presumably still goes through classOf, so the test pins the table to the rounding SQLite is told about. The existing tests already cover size(nullptr) and the zero-size case.